Tables opened in memory-only mode need to behave like disk tables. Two cursors opened on the same path should share appended records and record locks, so a second cursor gets a "record in use" error for a record the first has locked. A delete by one cursor should show up in the other after a refresh, and no data files should ever be written to disk.

The fix goes in the storage layer, and I want a test in this suite that fixes the contract. The test creates the table with CreateTable using its in-memory argument set to true. It opens two TDataFile cursors on the same path, calling SetInMemory(true) before Open. Cursor a appends twenty records. After b->Refresh, b should report RecordCount 20, which means both cursors must reach the same in-memory storage by path, not separate private copies. Whether that registry already exists, or how it handles reference counting, I still need to check in the engine code.

Locking is the part most likely to differ from disk, so the test pins it down. a takes the lock through GetCurrentRecord(…, true). b, with LockRetryCount set to 0 so it fails right away instead of retrying, must get kErrRecordInUse. After a->DeleteRecord, b may keep reading from its caches until it refreshes, so the test calls Refresh before expecting Walk to return 19 records. Last, it asserts that path + ".DAT" does not exist, so nothing leaks to disk.